The frame's "SFC to code" command writes the chart's code into the program without asking, even when the program has since been changed elsewhere, for example in the instruction list. That silently replaces the user's edits. It should ask first, as saving already does, and let the user keep the chart, keep the program, or cancel.

Today TQelMain::BnSfcToCodeClick only checks CheckStopMonitor and then calls SfcToCode straight away. The chart's code replaces the whole program, so edits made outside the chart since it last matched are lost. The SFC view's save path (ConvertIfEdited) already asks question 259 when SfcChartWouldReplaceChangedCode holds. I'll move that Yes/No/Cancel prompt into a shared AskChartOverChangedCode returning Go, KeepProgram or Cancel, so the button, the view's context menu and the save all ask the same way instead of each copying the switch. The message constant moves out of the view with it.

On KeepProgram the chart should be redrawn from the program. When the view is open, that means resetting syncedChart_ and dropping edits. I'll register "SfcDrawFromProgram" on the router. If Dispatch returns false, probably because the view is closed, I fall back to BnCodeToSfcClick. I refresh commands in both cases, and Cancel simply returns. Tests should check all three answers from the button: Go converts, KeepProgram leaves the listing untouched and redraws the chart, and Cancel changes nothing. They should also check that no question is asked when the program is unchanged.